The kelvra-cli help examples, such as those for flash and boot-info, always show "--port /dev/ttyUSB0". That is a Linux device name, and on other platforms, Windows especially, it misleads users about what to type. Every example that names a serial port should instead show a port name that fits the platform the tool is running on.

Every command table in the CLI hard-codes /dev/ttyUSB0 in its example string. That covers flash and boot-info here, plus poll, read, write, command, clock, settings, tables, report, monitor and the monitor manual's config-file example. The examples are plain QStringLiteral values, so they cannot adapt to the platform. Other platform-specific pieces are already being moved behind the platform layer, as with the isatty check becoming StandardInputIsConsole. I'll follow the same approach: one small platform helper, ExamplePort(), that returns the right example name, with each example using "%1" and .arg(ExamplePort()).

I considered putting #ifdef in each command file, but that would scatter the same choice across many places. In this file, flash and boot-info both need the header and the substitution. Each example contains only a single placeholder, so nothing else is at risk of being replaced. A test should check that the help text for flash and boot-info contains exactly what ExamplePort() returns and that no "%1" is left in it.